When a command fails, its failure log line can still show a secret that contains a blank. The end of the command and the start of its output can together spell it out. The whole failure line should be masked, while the caller still gets the raw output.

On a non-zero result, ExecuteCommand logs "Command failed" with three separately prepared parts: display (the masked command), then output and errorText, each passed through Mask on its own. Each piece is clean by itself. But the log prints them joined by single spaces. So a secret like "pass word" survives when "pass" ends the command and "word" begins the output. No single Mask call ever sees the whole secret.

I'll build the message from the raw command, output and errorText, joined with the same single spaces the log line uses, and mask that one string. That covers the command/output seam and the output/error seam in one pass. Masking each part more cleverly would not catch text that only forms across a boundary. If the blank in a secret is not a plain space, it probably still won't match across the join, so I'll keep the separator identical to before. The raw output returned to the caller stays untouched. The success path still masks output alone.

A test should run "printf 'word'; exit 1; : pass" with the secret "pass word". It should expect false and output "word", no "pass word" anywhere in the log, and "Command failed printf 'word'; exit 1; : *****". The existing failed-command assertion must still pass.